The browser options page keeps its own private table of the settings: each field's name, label, group, page, kind and upper limit, plus a separate hard-coded list of the statistics radio buttons. That table can drift from the shared description of the options record that the rest of the program uses. The JSON it serves also carries no help text and no readable range. The page should take its fields, labels, limits and choices from the shared description. Each field and each choice should carry its help text, and number fields should carry their real minimum, maximum and range text.

Right now the page fields file declares a local Field struct and a fixed array of seventeen entries: fifteen on "Playing God!" and two on "System/Limits". Each entry has a Kind of number, toggle, choice or mode, and a `largest` bound, which for number fields is either largestCount or largestNumber. The JSON sets "min" to 0 for every number field. It picks "maxLength" as 5 or 7 by checking whether `largest == largestCount`. The stats radio buttons are a separate statsChoices table. The stored value is forced into 1 or 2, and anything else becomes 0, both when the value is shown and when it is set. The display mode is a single "displayMode" entry with no member pointer.

All of this repeats what the shared record field list already knows: names, labels, groups, pages, tab stops, controls, low and high bounds, choices and help text. Keeping two copies means a label or limit change has to be made twice. So I'll build the page list from recordFields(), filtered by page. I'll go through algorithmPageTitle first and then limitsPageTitle, keep fields whose `page` matches by strcmp, and stable_sort each page's fields by tabStop. That reproduces the tab-stop order the old comment promised. The list is built once into a function-local static.

The record list probably describes the screen as three modeList fields: width, height and depth. The page still wants a single "displayMode" control. I'll keep only the modeList field whose member is `&OptionsRecord::screenWidth`, and map its name to "displayMode" when serialising and when matching in setPageField. The mode branch reads and writes all three screen members itself, as it does now.

For radio buttons I'll replace the hard-coded 1-or-2 check with a lookup over the field's own choices. If a stored value matches a choice, that value is kept; otherwise the result is 0. That assumes the "Never" button stores 0, and I should confirm that in the record list. Values are compared as uint32_t, so a huge parsed value simply fails to match and falls to 0, as before.

Number fields will now emit "min" as `low`, "max" as `high`, a "range" string from fieldRangeText, and "maxLength" from fieldBoxDigits. On set, the parse limit becomes `high` cast to uint32_t. Nothing clamps against `low` here. That matches the old behaviour if every low is 0, but I should check. Every field also gains a "help" key, and every radio-button choice gains one too. quoted() has to cope with any characters the help text uses, such as quotes and newlines, so I'll look at how it escapes.

Tests should pin several things. The field order and names in pageFieldsJson should stay as they were, with exactly one "displayMode". The labels and maxima should match the record list, and the old 5-versus-7 maxLength should be reproduced through fieldBoxDigits. An out-of-range stats value such as 7 should show and store as 0. Setting "displayMode" should write all three screen members. Help strings should appear and be escaped correctly. setPageField should still reject unknown names, including the names of the hidden height and depth fields.